Decoding UTF-8 in the text-normalization code is done in several different ways. Each loop gets a code point together with its byte length, then moves the position forward by hand. Some files also keep their own private decoder, their own encoder and their own copy of the Ukrainian-letter test. This makes the loops noisy, and an off-by-size mistake is easy to make. I want every routine to step through text with one shared helper and have these private copies dropped. What each function returns should not change, so existing outputs stay exactly the same.

Right now almost every loop in this file calls `decode_utf8`, which returns a code point and its size. The caller then has to remember to add that size to its position. It does this in different places each time: sometimes before the check, sometimes after it, and sometimes only on one branch, as in `sentence_ends_at`, where the space branch advances and continues. `code_point_before` walks back over continuation bytes and then decodes forward. Other files have the same habit. One has a full private `decode_at`/`append_cp` pair and its own `NONE` sentinel. Another has a private `is_ukrainian_letter` that repeats the range check found in `is_letter`.

I'm moving everything onto a decoder that takes the position by reference and moves it past the code point it reads. I'll call it `next_cp`. With that, "read and advance" happens in one step and the bookkeeping can't drift. Where a loop needs the bytes it just read, it saves `start` first and slices `text.substr(start, pos - start)`. I considered keeping the pair-returning decoder and only tidying the callers. That would leave the same two-step pattern that caused the mess. Peeking without advancing is still needed in a few spots: the boundary checks in `free_boundaries` and the capital test in `normalize_abbreviations`. For those I'll add a small `cp_at` wrapper that copies the position. I'll also rename `code_point_before` to `cp_before` so the two names read as a pair.

`expand_abbreviations` has an inline scan for upper-case Cyrillic runs. I'll pull it out into a `capital_run` helper that returns the end offset, the letter count and whether the run has a vowel. The caller gets simpler too. When the run is empty, I advance its end by one code point and let the ordinary "fewer than two letters, or has a vowel, so copy as written" branch copy it. That matches the old behaviour: a single non-capital code point copied verbatim, a lone capital copied, a vowel-bearing run copied, and anything else spelled out. `append_letter_names` will use a shared `letter_names` in place of looping over `pronunciation` itself. The old loop skipped letters without a name, so I need to check that `letter_names` does the same. The `morphology::` qualifiers on `transliteration` and the pronunciation lookup go away, so the lookups have to be reachable unqualified from this file's namespace.

The callers of the other files change the same way. Their private decoder, encoder and duplicate `is_ukrainian_letter` are deleted in favour of the shared ones, and `is_letter` is rewritten on top of the shared test. One thing deserves a close look. The old `decode_at` turned a malformed or truncated byte into `NONE` of size 1. I still have to confirm what `next_cp` does with such input. If it doesn't always advance by at least one byte, every `while (pos < size)` loop here could spin. In `normalize_unicode`, the `NONE` sentinel no longer stands for a failed decode; it marks the neighbour past either end of the text and the result when `composed` finds no letter.

Edge cases to check. `match_key` reads the key through `next_cp` and text letters through the same helper, and it checks bounds before reading text. `free_boundaries` calls `cp_at(text, end)` only when `end` is below the text size, which the short-circuit guarantees. `cp_before` is still called only with a positive end. In `transliterate_to_cyrillic`, accented letters outside the diacritics table must still be copied as their original bytes.

Tests should pin the outputs, not the internals. Those cases are: capital runs of one letter, with a vowel, without a vowel, and followed by lowercase or multibyte punctuation; an abbreviation whose key starts with a capital; key matches at the very start and end of text; every letter in the diacritics groups; and at least one input containing malformed UTF-8, so the loops are proven to terminate.